All components are put into their start-up state in one long inline block of the main start-up code. That block also prints the program header and sets up the I/O, and the Mohr frame settings it fills live inside the main loop's private state. As a result, there is no way to return every component to its initial settings on its own, for example between test cases or after a run has changed them. The initialisation sequence should be callable by itself, in exactly the same order and modes. The Mohr frame should still be reset by it and still be editable from the settings menu.

Today `startup(MainState& m)` does everything at once. It calls `initsio2`, `smaininfo2`, `progheadbc2` and `swpinfo`, then `trigoset`, then walks every component in mode 5. The exception is `sfrohrep`, which is called with 9. Several components now document state they keep for the whole run: whether unit 55 or 56 holds an open file, the generator settings of `fsrangene`, the active command file. That state is cleared by modes 4 and 5, except the active command file. So the mode-5 walk is the one thing that resets the rest of that state. It is buried behind the header output, though, and it needs a `MainState` only for the Mohr strings and counts.

I want the walk as a standalone function with external linkage that anyone can call to reset the components. The sticking point is the Mohr frame. `srepmohr` fills `mohr_xlab`, `mohr_ylab`, `mohr_glab`, `mohr_np` and `mohr_ifull`, which are members of `MainState`. A reset with no `MainState` at hand cannot reach them. I move them into a small struct with one instance at namespace scope. Command 13 in `dispatch_settings` then edits that instance in mode 2, and the initialisation pass refills it in mode 5. Passing `MainState` into the new function would be the other obvious route. But a caller wanting a reset has no main loop state to give, and the frame is really component configuration, like the rest of what mode 5 resets.

I express the pass as a table of captureless lambdas converted to plain function pointers, run in a loop. Each entry owns its throwaway arguments. That means the fresh `idtyp` for `fstype` and `stttype`, the fresh `iproj` for `sspro`, `sprojll2` and `sfrohproj`, the `pct`/`iglob`/`ifp`/`iftm` for `sfsinv4`, and the one-element placeholder arrays with a 35-blank label for `fpsbchbll`. This keeps every scratch value scoped to its single call. The inline code reused `scratch_id` and `scratch_proj` and had to zero them between uses. Captureless lambdas can only touch globals, which is exactly why the Mohr frame has to be a namespace-level object. `trigoset` moves into the table at its head, since it ran right before the walk anyway. The header and I/O setup stay in `startup`, which no longer takes an argument, and `qor_main` calls it that way.

The order has to stay identical, because later components may read blocks that earlier ones set up. So I copy the sequence as it is, `sfrohrep(9)` included, and check it entry by entry. `startup` sits inside the anonymous namespace and calls the new function, which is defined after the namespace closes. So it needs a declaration visible earlier, probably in the module's header, which I still need to check or add. `dispatch_settings` keeps its `MainState&` parameter for the other fields, so only its case 13 changes.

On edge cases, a second run of the pass resets the Mohr labels and counts to `srepmohr`'s defaults and discards any command-13 edits. That is intended. The same applies to anything else mode 5 resets, such as the open-file flags of `fswrite0` and `sttwrite0`, going by their comments. Whether a file left open on unit 55 or 56 is closed or only forgotten on reset is up to those routines, and I should look at them before relying on the pass between tests. The global `mohr` also outlives any single `qor_main` call, which matters if `qor_main` is ever entered twice in one process.

A test should run the pass once and record the Mohr frame. It should then change the frame, or some component's kept setting such as the `fsrangene` generator defaults, and run the pass again. Finally it should confirm the values match the first snapshot. A second check should confirm that `startup` followed by the standalone pass leaves the same state as `startup` alone.